The .spi1d and .csv curve formats are being brought in: today their readers and writers only refuse with a "not available in this build" reason, so no test can read or write one. Each 1D format then needs the same checks: files written to a scratch place, both sides of a conversion described, the data-order and table-order settings tried in every combination, and the resulting table compared against expected values within a tolerance. The shared test utilities should make those checks short to write and give a readable first mismatch when one fails.

The shared test header currently offers little more than reading and writing a whole file by path. That is enough for byte-level tests, but the new 1D readers need more. The .spi1d reader normalises samples by the "From" range and, by the format's own order, stores each line's three values reversed. The .csv reader divides integer values by a power-of-two full scale that it finds itself. Tests for those, and for the writers, would otherwise each rebuild the same scaffolding.

I want the scaffolding in one place. A conversion side is an LUTFILE_ST carrying path, formatId, defaultOrder, dataOrderRGB, tableOrderRGB and scale, so I'll add a builder that defaults everything to the plain case: default order, both orders RGB, scale 1. Tests can then name only what differs. Writing a fixture into a QTemporaryDir and getting its path back is another small helper on top of the existing writeFile.

The order flags are where the formats differ, and I'd rather express that as one shared data-driven row set than copy it into every test. The semantics I'm pinning are these. With defaultOrder false, both flags true leaves the channels alone, both false cancel out, and exactly one false reverses them. With defaultOrder true the given flags are ignored and the result depends only on the format. So the row builder takes whether the format's default reverses: true for .spi1d, whose reader applies its default as (true, false), and false for .csv, whose reader applies (true, true).

For comparing tables I'll return a QString rather than a bool, so a QVERIFY2 can print the first entry and channel that differ with both values. The expected table is multiplied by a factor to cover scale and full-scale division. Channels are indexed 2 − c when reversed. The comparison is written as a negated ≤ so that a NaN in the table counts as a difference instead of slipping through. A size mismatch or a null lut1D reports the two counts. For writer tests I need to give a fresh Read_LUTFile a 1D table directly. That goes through Data1DCalloc and sets lut1DSize from the entry count, the same allocation path the reader uses via setSize1D.

The header now pulls in QTemporaryDir, QTest, <array>, <cmath> and <vector>, along with the lut headers. Any test target that includes it probably has to link the lut library, which I still need to check in the build files. The tests built on these helpers should pin down several things. For .spi1d: its reversed default order, normalisation by the "From" width (including a range other than 0 to 1), and rejection of a zero-width range. For .csv: the full scale it picks (1000 and 1023 give 1023, 1025 gives 2047), entries placed by index whatever the line order, and title rows skipped. For both formats: every order-flag row.